Only the script-language outline modules can say which of their regex patterns failed to compile and why. PHP offers just a yes/no answer through `patternsCompiled()`. Every module should be able to give the failing pattern's name and RE2's error. The shared regex utility also still carries an unused whole-text match helper that should be dropped.

Today the helper that walks a list of named RE2 pointers and reports the first one whose `ok()` is false lives in the scriptcommon namespace. Any other module that wants the same message, such as phpext, would have to depend on scriptcommon or write its own copy. The natural home is the regex utility in tarnwick::util, next to `quoteMeta`. I'll move the function body there unchanged, declare it in the util header, and add the `<initializer_list>` and `<utility>` includes it needs. I'll also drop it from scriptcommon's header and source.

`matchesAnywhere` appears to have no remaining callers, so I'm removing it along with its declaration. That still needs a grep across the project before I commit. The scriptcommon callers probably now resolve to util::patternError and need a qualifier or using-declaration. phpext's `patternsCompiled()` becomes a `patternError()` returning a string. A test should check two things: an empty result when every pattern compiles, and the "name: error" text of the first failure when several fail.